The preview tests only feed the preview controller prepared records. Nothing checks the real path end to end: files deleted from a real FAT volume, found by the quick FAT scan, then previewed from the disk image. I want a test that covers this for a picture, a Word document, a zip, a PDF and an unknown file type. It must also prove that the image is never modified. The fixture's teardown is too strict for this, because a real scan keeps its own folders under the data directory. It should still fail on leftover preview files.

Today the fixture's teardown walks every file under the temporary data directory. It requires each relative path to start with "Sorvane/ScanLog/". It also requires each path to be "Sorvane/ScanLog/tmp.avi" or to contain "office-profile". That worked while the tests handed the controller hand-built records. Once a real engine runs, though, the scan probably writes its own data somewhere under Sorvane's folder, outside the preview folder. The current rule would report those files as "left behind", even though they belong to the scan and not to the preview.

I loosen the rule without losing what it protects. Every file still has to sit under "Sorvane", which I check on the first component of the relative path. The strict "only tmp.avi may remain" check now applies only to files whose parent is exactly the preview folder, using what is probably the fixture's previewDir_. Files in subfolders fall outside that check. This covers the scan folders and also keeps the office-profile case passing, since that profile lives in a subfolder and the old string test is no longer needed. I compare on path components instead of string prefixes so separators and the trailing slash do not matter.

For the new test I build a real FAT16 image with mkfs.fat, copy the samples in with mcopy and delete them with mdel. If any of the three tools is missing, the test skips instead of failing. I copy all the files before deleting any, so no copy can reuse a freed directory entry and overwrite a deleted one. I also set MTOOLS_SKIP_CHECK=1 so mtools does not complain about the fresh image's geometry. I record the image's SHA-256 before scanning. Then I open it with CFastFatRecovery (OpenImage with 7), run Scan, and collect the results through FindByExtension with AllCategoriesPattern() plus "|.other", so that unknown.xyz shows up too.

One edge case: a deleted FAT entry loses the first character of its name, so I cannot look the rows up by name. I match by file size against the sample instead. This assumes the five samples all have different sizes. If a row is missing, the lookup reports the failure along with the names that were found, which makes a mismatch easy to diagnose. Only the photo lookup is guarded with ASSERT_NE before I use the record. The later lookups are passed straight to Preview, so a missing file there would dereference a null pointer. I should either keep in mind that the sizes are known to be distinct, or guard those lookups as well.

The assertions follow what the other tests already check. The photo shows one picture and no MSG0906 text, and the docx shows its paragraph text. The zip lists "inner/notes.txt", the PDF renders one picture, and the unknown file falls back to a hex/text dump that starts with "A.Babcd". The last check is that the image hash is unchanged, since previewing must only read from it. The teardown separately confirms that the sample files are untouched and that no stray preview files remain.

Other code probably needs nothing for this beyond the new include of the FAT engine header. I still need to confirm that the preview controller accepts a CFastFatRecovery as its engine argument. I also need to check that testkit provides HaveProgram, ShellQuote and RunCommand, and that TempDir supports the "/" operator. If any of these is missing, it has to be added to testkit.